Building a gradient's 256-entry colour ramp runs the colour transform on every entry, even when the transform is the identity and changes nothing. Most gradients have no real transform, so this is wasted per-fill work. Ramp building should skip that work for identity transforms, with output unchanged.

Paint::buildRamp walks the stops in file order for i from 0 to 255. It interpolates each straight colour with mix and stores premultiply(transform.apply(color)) in ramp_[i]. It then mirrors that entry into ramp_[511 - i]. The apply call runs 256 times per ramp whatever the transform is. For the common identity transform it should return the colour unchanged, so those calls are pure overhead. I want to check once, before the loop, whether the transform is identity (transform.isIdentity()), keep the result in a local bool, and apply the transform only when it is not. A check inside apply itself would still cost a branch per entry and would touch every caller of apply, so hoisting it here keeps the change local.

Edge cases: this is only correct if isIdentity() is exact, meaning identity really returns the same colour, alpha included. Whether apply rounds or clamps on identity still needs a look, because any such effect would be lost. A test should build ramps with an identity transform and with a non-identity transform. It should assert the identity ramp is bit-identical to the straight premultiplied colours, including the mirrored half.